Writing an invalid row to the JSON error output costs two passes over every field. One pass checks that all fields are UTF-8, and a second pass writes them. Invalid rows can be common, so I want each field validated as it is written, in a single pass. The output must stay byte-for-byte the same. Non-ASCII values must still come out as JSON text. Any field that is not UTF-8, wherever it sits in the row, must still fail the run with InvalidUtf8 and leave no output files behind.

Today `write_invalid_line` first calls `fields_are_utf8` on the whole row and returns `Error::InvalidUtf8` if any field fails. Only then does it open `{"values":` and call `write_row_array`. Every byte of every field is read once for validation and again for writing. For short ASCII fields with nothing to escape, the first read proves nothing the second would not. The `json_words` short path already recognises exactly those fields.

My plan is a `write_text_row_array` that walks the fields once. If `json_words::is_plain_short` accepts a field, it is written directly with `write_plain_short`, since that check already implies valid UTF-8. Any other field is run through `is_valid_utf8` just before `write_text_string` writes it. I am not keeping `fields_are_utf8` as a cheap pre-pass, because its whole cost is the redundant scan I want to drop.

The catch is that an error can now surface after part of the line is in the sink. That is acceptable only if a failed run deletes the output files, so I will say so in a comment in `write_invalid_line`. The existing `FailuresRemoveBothOutputs` test is what holds that guarantee in place.

The tests should pin three things. First, a long non-ASCII name in an invalid row, long enough to skip the short path, must be emitted verbatim as a JSON string next to the `bad_type` error. Second, a long field with a broken two-byte sequence must still fail. Third, a truncated sequence in the last field must still fail, which checks that the loop validates through to the final field rather than stopping early.